The music module and the speed-chart module each hunt for their loadable module in their own list of folders, and the two lists disagree. Loaded modules should be looked for in the same set of folders wherever the program runs: installed, in the build tree, or from tests.

Today MidiModule::locations() returns the chosen locations if any are set. Otherwise it builds a list from QCoreApplication::applicationDirPath(), plus QORVEX_MUSIC_MODULE_BUILD_DIR and QORVEX_MUSIC_MODULE_INSTALL_DIR when those are defined, and removes duplicates. The speed chart instead tries the program folder, one folder up, and QORVEX_MODULE_INSTALL_DIR. So the two modules can fail to find each other's places. I want one shared helper, ModuleFolders::searched(), in media/modulefolders.h. Both callers take their list from it, and setLocations() still overrides the list for the music module. The QCoreApplication include goes away here. The speed chart then joins each folder with "qorvex-speedchart". The header comment describing the search order needs rewording too.

The shared list probably has to cover both the build-tree case and tests that run from their own subfolders, so the helper's contents still need a look against what both callers used to try. A test should pin down that locations() returns the helper's list when nothing is chosen, and the chosen list after setLocations().